When the client is already running and someone starts it again from the desktop menu, the second copy just exits and nothing visible happens. The member is left hunting for a window that may be hidden or minimised. Starting it again should bring the running client's main window to the front. On Wayland this needs the desktop's activation token from the second copy. Also, the running instance currently opens a chat window with whatever text a caller sends as a member id. It should only accept real member ids, which are 1 to 20 decimal digits.

Today the command pipe understands one request. MakeOpenChatRequest writes the kPipeOpenChat code in little-endian form, followed by at most 255 bytes of the member id. AnswerPipeRequest replies 0 unless the code is kPipeOpenChat. Otherwise it cuts the text at the first NUL and passes it to the open-chat callback with no check at all. PipeServerThread serves that one callback, which goes to MessagePipeline::RequestOpenChat. ForwardToFirstInstance sends the request and returns the number in the reply, or 0 if the call fails. StartClient only forwards when "?uid=" was parsed. With no uid the second copy exits without telling the first instance anything.

I need a second request code that asks the running instance to show itself, and its text should carry the activation token. So I am turning the request builder into a general MakePipeRequest(code, text). Both forwarding functions can then go through one private helper, CallFirstInstance. ForwardToFirstInstance keeps its signature, and AskFirstInstanceToShow is new. AnswerPipeRequest switches on the code. The open-chat case checks IsMemberId before it calls anything, and unknown codes still get a 0 reply. I am bundling the callbacks into a PipeCommands struct rather than adding another parameter. ServeCommandPipe and the tests then pass one value, and a third command later does not change every signature.

The awkward part is timing. The pipe thread starts before the display connection and before the main window exists, because startup hands off early on purpose. So the server cannot hold a show callback at the moment it starts. I am adding a process-wide ShowWindowHandler that the UI registers later through SetShowWindowHandler. A mutex guards it because the pipe thread reads it while the UI thread sets it. Run copies the std::function under the lock and calls it outside the lock, so a slow show never blocks a later registration. If nothing is registered yet, Run does nothing, but the request is still answered with 1. AnswerPipeRequest also replies 1 for a show when the commands carry no show callback. The main program still needs to read the activation token into StartupOptions and register a handler that raises the window. That handler probably has to hop back to the Qt thread, which I still need to look at.

StartClient also changes. A uid that fails IsMemberId is no longer treated as a request, so that start falls through to asking for the window instead of sending junk. Rejecting bad ids on both ends is deliberate. The receiving side must not rely on the sender behaving, because any local process can write to the pipe.

For edge cases: the token is cut at 255 bytes like any pipe text, and an empty token still makes a valid show request. A request shorter than 4 bytes is answered with 0 before any code is read. Text after an embedded NUL is dropped for both commands.

The tests should pin down several things. A client started with "?uid=123abc" still delivers "123" and triggers no show. A client started without a uid and with XDG_ACTIVATION_TOKEN set makes the fake first instance record exactly that token. A non-numeric or over-long member id sent directly gets reply 0 and never reaches openChat. An unknown code gets 0. The existing StartupTest fixture needs a shows_ list next to ids_, and the Start helper needs a way to set the token in the child's environment.